Text stored in the database is decoded badly when it is not in the Western code page. Today a value whose first byte is non-zero and whose second byte is zero is always taken as UTF-16, and everything else is read as Windows-1252. Cyrillic and other non-Western 8-bit names therefore come out as mojibake. We want stored text decoded correctly whatever code page the store uses.

Right now DecodeStoredString decides between UTF-16LE and 8-bit text from the first two bytes only: first non-zero and second zero means UTF-16LE, read until a zero unit. Otherwise it cuts at the first zero byte and sends the rest through Windows1252ToUtf16. That rule fails both ways. Short 8-bit strings can look like UTF-16 by chance. Cyrillic or other non-Western 8-bit text gets read as Western. I am moving the form decision into a shared DecodeStoredText that looks at the whole value. It judges whether a UTF-16 reading gives plausible characters: it rejects unassigned and private-use characters, odd blocks, too many scripts, and ideographs or Hangul outside the national standard sets. DecodeStoredString then just returns its text. I am keeping the decision in one place, not patching the two-byte test, so that every caller agrees on the form.

The code page of 8-bit text cannot be known from one value, so I am adding EightBitTextBytes. For text that DecodeStoredText calls EightBit and that has a byte above 0x7F, it returns the raw bytes up to the first zero. For pure ASCII or UTF-16 text it returns nothing. Folder and mailbox entries keep those bytes, so the names can be read again once the store's code page is detected. Tests should cover each of these: Cyrillic 8-bit names come back as bytes, ASCII names give empty bytes, and genuine UTF-16 strings still decode as UTF-16.